The drill screen's tests cover whole rounds, the time limit, ignored keys, the clock and the sound failure message, but several things a child relies on are untested. A wrong answer should take back one correct answer, never going below none, and bring back the helping markers and group colours. The end banner should stand for one second. The time bar's two marks should sit at the right widths, and the selected input mode's label should show green. The fake-clock wait helper is also copied between the drill tests and the end-to-end tests, and the copies should become one shared helper.

Today the drill screen tests keep their own WaitTicker. While the wait screen (BASEFRM) stands, it moves the fake clock 7 ms on every turn of the event loop. It can call a callback once, the first time it sees that screen. Beside it sits a local seconds() that advances the clock 1000 ms and calls sTimer1Tick. The end-to-end test has a second WaitTicker, built on MenuSchool, and its own playRound. The two copies already differ. I want one version of these in a shared drill-play support header, used by both files, so the drill test and the menu test drive a round the same way.

The new end-wait test has to know how long the banner stood before the end-of-round screen took over. A callback that fires once cannot tell it that. So the shared ticker's callback takes the time waited so far, and it is probably called on every turn, not just the first. That means the existing time-limit-while-locked test has to change too: it should capture the banner state only when the waited time is zero, which keeps its old meaning of "on the first sight of the wait." Because the clock moves in 7 ms steps, with a few turns going by before the wait begins, I can only bound the hand-over. It should come at 1000 ms or later and before 1100 ms, not at an exact value.

Several of the new tests loop over cases, and each case needs a fresh school. The time bar cases also need their own criteria table. So SetUp delegates to a helper that rebuilds the TestSchool from options and reseeds the random source, so every case gets the same problems.

For the wrong-answer penalty, the cases to pin down are these. A wrong answer with no correct answers leaves the count at zero. A wrong answer after four correct ones drops back to three, so the 万/億/兆 markers stay off; two wrong answers bring them back. The same holds at seven for the group colours. After a wrong answer "残り" must not be redrawn: sLabel9 keeps its old number until the next correct answer updates it from the net count. Each wrong answer is "7" then Return then "+", since every problem has four digits or more, so "7" is always wrong and "+" unlocks the board. No case may end the round.

The time bar test uses four levels. The lowest-line mark is always a fifth of the 992-pixel bar, 198 pixels. The pass standard mark is the target times 992 over five times the lowest line, rounded. A target of 1200 against a lowest line of 220 would run past the bar, so it must stop at 992. I also check the bar's own rectangle, that both marks reach above and below it, and that the running-time shape starts with zero width.

The colour checks read pixels, not stylesheets. Each label is grabbed and the pixel at its top middle, 4 px down, is sampled, so the check sees what a child sees inside the border. For the input modes, the arrow keys and clicks on Label8 must both switch the mode and swap green and white. While the board waits for "+", arrow keys and clicks must leave both the mode and the colours as they are. Once the board is unlocked, ↓ works again.